The command-line calculator can only check the one design held in a project: it loads or builds a record, applies any --set values, runs the design and prints the JSON. To find the cheapest reinforcement that works, a user has to edit inputs and rerun by hand, many times over. I want the tool to search itself. It should try ranges or lists of beam width, depth, bar sizes, counts and stirrup spacing, keep only the designs that pass every check and fit in one layer, rank them by a simple cost, and print the best few as JSON. The output should explain what fails when nothing passes.

Today main parses the options, builds the record from a file, the defaults or an example, applies the --set assignments, calls record.Calculate(), and then prints the JSON and draws any pictures asked for. Nothing in this front end loops over alternatives. The search is the missing piece, and I want the engine to own it, not this file. The engine side is probably the new Finder.h with TFinderSpace, DefaultFinderSpace, FindReinforcement, TFinderOptions and TFinderResult. The benchmark already calls FindReinforcement over a default space widened to 49 beam widths, so that interface is the one to build against. The front end then only has to turn arguments into a space and options, and format the result.

I could have gone another way and run repeated --set passes here, each with a full Calculate and JSON dump. That would duplicate the engine's job, though. The engine is also where the one-layer fit and the cost model belong, and where a parallel loop over the candidates can live. So a --find flag switches the whole run into search mode. It takes effect right after argument and record setup, before record.Calculate(), and it returns 0 after printing. Pictures and --save are simply not reached in that mode. The help text has to say that --find prints {"Candidates", "Passing", "Designs"} sorted by cost, with a "Note" when nothing passes.

Each --vary argument takes NAME=FROM:TO:STEP or NAME=V1,V2,.... The name is checked against FinderInputNames so that a typo becomes a usage error. The range form needs exactly three parts, a step above 0, and FROM <= TO. I compute each value as from + k*step instead of adding step to a running total, so the values do not drift. The upper bound gets a tolerance of 1e-9 times the step, so that a range like 3:12:0.5 still includes 12 after rounding. The count is capped at a million values so a tiny step cannot exhaust memory.

Names containing "Size" or "Count" must hold whole numbers within int32 range; anything else is a usage error. The other names stay long double. Any variable the user does not vary keeps its value from DefaultFinderSpace(record). The help text states the defaults: b, h and the skin bars as in the project, every catalogue bar size, 2 to 12 bars, the three smallest stirrup sizes, and spacings from 3 to 12 in by 0.5 in. --vary errors come up only after the record exists, so they get their own catch that prints to stderr and returns ExitUsage, the same as other usage errors. When the same name is varied twice, the later list replaces the earlier one.

--top is parsed as a whole number from 0 to 1000000, with 10 as the default. --steel-price-ratio defaults to 100 and must not be negative. The help text gives the cost formula, (b*h − As) + R*(As + Astirrup*Ph/s), so users can read the ranking. FindJson writes every design's eight inputs, its Cost, its GoverningCheck and its MaxUtilization, using Number for the floating-point fields as the rest of the JSON does.

Tests should cover several cases. A range should include its endpoint, and 3:12:0.5 should give 19 values. Non-integer sizes and unknown names should be rejected, as should a zero step or a range that runs downward. --top 0 should give an empty Designs array while Candidates and Passing still count. When no candidate passes, the Note should appear. Designs should come out in ascending order of Cost. Finally, --find should return before any picture is drawn.